This test file has its own private helpers for polling the library: a millisecond clock, a wait-until loop with a deadline, and a reader that waits for a handle's next CAN frame. Other test files probably need the same waits. These helpers should live in one shared place, so every test polls the library the same way and a fix to the waiting logic only has to be made once.

Inside its anonymous namespace this file currently defines NowMs, the WaitUntil template, the Frame struct and NextFrame. WaitUntil checks a predicate every millisecond against a steady_clock deadline and tests the predicate once more when the deadline passes. NextFrame uses it to call CANGetMessage repeatedly until available is non-negative, then copies length bytes into a Frame. Nothing here is specific to this file. The library raises no event for its own state, so any test that reads frames or waits on library state needs the same loop. Keeping a copy per file lets the copies drift apart. I plan to move them into a shared library_wait.h, include that here, and delete the local definitions. T, which wraps sim::TestTimeoutMs, stays where it is.

The tests below call NextFrame and WaitUntil without qualification. The shared header has to provide the same names, signatures and Frame field names (nId, nFlags, oData), or those calls need updating. The includes for chrono, thread and optional may no longer be needed here, but I should check that before dropping any. I also want the header to keep the final predicate check after the deadline, so a frame that arrives late is not reported as a timeout. Running the existing tests unchanged should show whether the move kept the same behaviour.